The game records nothing of what is played, and a game cannot be watched again. Each windowed game should be recorded to disk. Given a recording path and an optional speed, the program should instead play that recording back in the window. A recording that cannot be loaded must be reported, with a failing exit status, before any window opens. A new best score must still be kept when the program exits.

Right now main parses options, handles the version request, calls startUp, spins on runLoopPass until it returns false, calls releaseAll and always returns 0. Nothing is recorded, and nothing can be replayed. I want main to choose between two loops: playAndRecord for normal play, and playRecordingInWindow when options.replayPath is set. Each returns a status, and main passes it on. The recording has to be loaded before startUp. That way a bad file prints "pimbleroo: <error>" to stderr and returns 2 with no window flashing up. A failed startUp still returns 0, as before.

Escape, the window's close and the title's Quit all end the loop in the same way. So saveHighScoreAtExit runs once after either path, before releaseAll. This keeps a best score made since the last save point. During a replay it should save nothing, and I probably need to confirm that saving is switched off there. Tests should cover three things: an unreadable replay file gives status 2 without starting up, a replay leaves high.dat untouched, and a normal exit keeps a new best.